The confirmation, error and notice dialogs always draw their message text at a fixed pixel size, whatever the desktop font setting. On high-DPI or large-font desktops, the text looks small next to everything else. Message text should scale with the desktop font resolution as other text does. The dialogs should grow just enough to fit it instead of clipping.

Right now TfmConfirm sets its font with setPixelSize(MessagePixelSize), a plain 13 pixels. Pixel sizes ignore logical DPI, so this text stays the same size while the rest of the UI follows the user's font setting. TfmError and TfmNotifier do the same. I'll add a shared helper that converts a size given for 96 dpi to the widget's logicalDpiY, and use it in all three constructors. Switching to point sizes would be the other option, but it would change the design look at the default resolution.

Larger text won't fit the fixed ClientSize set up by SetUpDialogFrame. So in showEvent, on the non-spontaneous path and before centring, I'll refit the dialog. The fitted size starts from the stored design size and expands to the layout's minimum and height-for-width. Width is capped at the DPI-scaled design width, so one unbreakable word can't stretch the box across the screen. TfmGetFreq and TMessageDialog need the same showEvent change. A test should check two things. At 96 dpi the size stays exactly as designed. At higher DPI both the font and the dialog grow, with the width never exceeding that cap.